Today the only way to try the app's readability adjustments against a given desktop colour scheme is to switch the whole desktop over to it. I want to be able to point the app at a colour-scheme file, of the kind the desktop's colour-scheme tool saves, and get its palette for the active, disabled and inactive groups. A file that is malformed or incomplete must be refused rather than half-applied.

This header already builds palettes, such as altoContrastePalette through paletaDeEsquema, but only from colours written into the code. A scheme file keeps active_colors, disabled_colors and inactive_colors under [ColorScheme]. Each is a list of #AARRGGBB values in QPalette::ColorRole order, starting at WindowText. QSettings in IniFormat already splits comma lists into a QStringList, so I read through it rather than writing a parser.

For each group I require at least ToolTipText + 1 entries, which are the roles up to ToolTipText. Anything shorter returns nothing, and so does a missing group or a colour that QColor::fromString cannot read after trimming. I return an optional QPalette so a caller can tell "not a scheme" apart from a valid palette. Later entries such as PlaceholderText or Accent are applied when present and kept below NColorRoles. I start from a default QPalette, so roles the file leaves out keep their defaults.

I need the QSettings, QStringList and optional includes. A test should cover a complete file, a missing group, a short list, a bad colour, a list longer than the known roles, and confirm the values land in the right group and role. The other changes in the project, the disabled-group backgrounds and the checkbox focus line, will probably be checked against palettes loaded this way.